Tip generation draws its numbers from the program-wide random generator, so a caller cannot give it a sequence of its own. The generator's history check also keeps its own parser for the tip text and its own hit counting, apart from the shared history-check code. Generation should use a random sequence the caller supplies, and the history checks should share one parser and mask scan.

Today generateTips calls Rng::random(size) for each pool draw. That ties generation to the one global sequence, so a test or caller cannot hand in a seeded sequence and rely on nothing else advancing it. I am adding a RandomSequence& parameter and drawing only from it. The header then needs base/Random.h, and I document that only the number draws advance that sequence. Callers keep their program-wide behaviour by passing Rng::program(), which the new Random test pins down: it checks that program() is one object, that two sequences with the same seed agree, and that the global calls act on program().

RecordHistoryChecks::check currently parses the comma text by hand into a mask and counts hits with popcount or a loop. I am replacing that with a ParsedTicket member so parsing does not allocate per call, HistoryCheck::tipMask to build the mask, and firstInWindowReachingMask to scan. If tipMask returns none, check passes. That should not happen for candidates, whose numbers are different and lie in 1 to 49. Because history is now held as a shared_ptr, the code dereferences it.